Writing through the file lock does not hold up on Windows. A writer that is waiting for the lock keeps the target file open the whole time. On Windows that stops the current holder from renaming its finished replacement over the path, so writers can stall one another until they time out. Waiting writers should also be served in the order they arrived, and they should notice a freed lock quickly. When a missing file cannot be created, the report should say "Could not create" for that path, not "Could not open". The Windows test run should also pass.

Right now each pass of the loop in lockForWriting opens the file for reading only, creating it exclusively if it is missing and allowed. It then makes a fresh native::Lock inside the loop and takes it through the static native::Lock::tryTake. When the lock is busy, the descriptor stays open while the writer sleeps, with the pause doubling up to 50 ms. On Windows the holder finishes by renaming its temporary file over the path, and that rename fails while another process still has the file open. Because the waiter's open handle is what blocks the holder, the two writers deadlock until the deadline passes. The fix is to close the descriptor before sleeping and open it again on the next pass. Because every pass now reopens the file, I am lowering the cap on the pause to 10 ms so a freed lock is picked up sooner.

Reopening on every pass would cost a waiter its turn if the Lock were built anew each time. So I am moving the Lock out of the loop and turning tryTake into a member, so one object keeps this writer's place in the queue across attempts. When the lock is taken but a different file now sits at the path, I release it before trying again. Otherwise the old file's lock, and probably its place in the queue, would stay attached to the wrong file. The call in WriterLock::replace that locks the temporary file moves to the member form as well.

For opening, I try write access first and fall back to read access for any error except "no such file". This probably gives the platform lock the access it wants where that matters. It also keeps the old rule that a read-only file can still be locked, so the failure is reported later by the change itself. A missing file still goes to createExclusive, and if another writer wins the race we loop as before. I track the action text so that a failed create reports "Could not create" rather than "Could not open". A failure to open a folder or a non-regular file still reports "Could not open".

The tools test that writes where it cannot now expects a status line that starts with ">> Could not create \"<path>\": ". The gaptool test that puts control characters in a path has to be left out on Windows, because Windows forbids those characters in file names. The tests should pin down the create message. Ideally they should also cover two writers contending on one file: the waiter must not block the holder's rename, and waiters should get the lock in the order they arrived.